Today a save reads its settings (split output, volume size, pausing after each volume, compression level) straight from the live document. Anything that edits the document while the save runs, such as the window thread, can change the output partway through. It can also leave the document holding settings that the save decided on for itself. A save should instead write exactly what was asked for when it started, and the document's own settings should stay as they were.

Right now PrepareSaveTarget takes the ImageContext and reads ctx.splitOutput and ctx.volumeSize from it. When the volume size is the autodetect value, it writes ctx.pauseAfterVolume = true back into the document. The writers receive a request that carries ctx, and the output handle, output format and byte count probably live on the context too. So the document and the running save share one mutable state, and nothing separates the settings the user chose from the state of one particular save. I will give the save its own request object, filled from the document when it starts with TakeDocumentSettings. PrepareSaveTarget will read that request and set pauseAfterVolume on it, not on the document. SplitVolumeCount will take the volume size as a parameter.

This paused-volumes test has to build a request and pass it to PrepareSaveTarget. Its checks need to move from doc->pauseAfterVolume to req.pauseAfterVolume. I also need to check that autodetect still means a DAA split with volumes, and that it still shows no message boxes. The part that matters most is that the document itself is never marked to pause. Every other caller and test that goes through PrepareSaveTarget or SaveDocument needs the same update, and the sector-writer tests need their output handle to come from the request.